Converting a string to smalldatetime is treated exactly like datetime today, so values outside smalldatetime's range or precision are accepted. They should behave as SQL Server does: out-of-range strings raise error 242 (the varchar-to-smalldatetime out-of-range message), and bad strings still raise 241. Smalldatetime columns also need to sort, sample and store like the other temporal types.

Right now temporalVariableText sends both "datetime" and "smalldatetime" through normaliseDateTime. That validates only against datetime's rules, so a smalldatetime string that SQL Server would reject as out of range either passes or fails with the generic 241 conversion error. That happens because the two types share one parser. I'll give smalldatetime its own normaliser, normaliseSmallDateTime. It reports out-of-range values separately through an outOfRange flag, so I can throw error 242 with SQL Server's wording ahead of the 241 check. datetime, date and the remaining temporal types keep their current paths.

Elsewhere, code tests for "datetime" or "date" by name. I need to add smalldatetime to those tests in sampleRowSql, storedFormSet and sqliteDecl so it gets the time collation and the '2000-01-01' sample. Tests should cover these cases: a well-formed value in range; a string that parses but falls outside smalldatetime's range, which must give 242 and not 241; and garbage text, which must still give 241.